Two test fixtures, Cli and TextboxJob, each set up a scratch project the same way the job lays it out (fonts, working area, scripted requesters, a page sized to the test screen), and their copies have already drifted apart. Share one setup so they stay in step.

Today Cli and TextboxJob each derive from ScratchTest and override SetUp with nearly the same body. It sets the PAGIMO_ASSIGN_TBIMAGES variable and initialises the platform GUI, fonts and the project structure. It clears the requester script, opens the project window to create an empty page, and sets PDaten's format and size from the screen. The copies already differ: only Cli clears RequesterLog, so the TextboxJob copy has drifted. Keeping two copies invites more of that. The Cli copy's comment about positions matching the test screen's page view would be lost, so I'll carry that idea into the comment on the shared class.

I'll declare a JobProjectTest subclass of ScratchTest in the header. Its SetUp goes in the fixtures source next to the other scratch fixtures. Cli then derives from it and keeps its Pagimo helper, and TextboxJob becomes an empty subclass. The shared setup clears RequesterLog too. That is harmless for TextboxJob and keeps the log clean. A base class fits better than a free helper because both fixtures share only SetUp and nothing more. The existing Cli and TextboxJob tests should still pass unchanged. That shows the merged setup matches what each one needed.